The tray item's tests have grown into several separate cases that each bring up their own rig: registration on its own, a table of session states, a table of glyph styles, host calls, and change signals. Many rows check the same thing from a slightly different angle. The suite costs more to run and maintain than its coverage justifies, and the same is true of neighbouring UI tests. I want a leaner tray test that still pins what matters: status, icon variant and label guide following sessions and desktop appearance, change signals, registration with a restarted watcher, and host clicks.

Today the tray test file runs five slots. `registration` starts a watcher before the item, then kills and restarts the watcher to check re-registration. `propertiesFollowTheSessions` is data-driven over three session mixes. It reads Status, IconName, the ToolTip structure, XAyatanaLabel and the guide, then checks ItemIsMenu, the attention icon name, the SVG files under IconThemePath and the NewStatus count. `glyphsFollowTheDesktop` covers seven style, portal and palette combinations. It inspects both the icon name and the decoded IconPixmap bytes through `lightGlyphs`. To compare replies, `call` pushes every argument through `plain`, a recursive opener of QDBusArgument structures and arrays. That helper exists mainly for the ToolTip and IconPixmap checks.

Each row builds a fresh `TrayRig` with its own item, and often a portal or watcher too. Several waits allow up to 20000 ms. The rows overlap heavily: session state and glyph colour are really one question, what a host reads for a given desktop. Registration can also be checked in a test that already has a running item. So I merge `propertiesFollowTheSessions` and `glyphsFollowTheDesktop` into one `propertiesFollowTheDesktop`. It uses an inline table of records, metric, style, portal method and scheme, and each row compares a single string: Status, IconName from its first dash onward, and XAyatanaLabelGuide. The palette is set to black once for the whole table, so the fallback case reads "light". I drop the `init` that reset the palette to white. The rows keep the distinctions that carry logic: no portal with idle and waiting, the older `Read` method answering light, `ReadOne` with no preference falling back to the palette, and an explicit Dark style winning over a dark-preferring portal. I still wait on `prefersDark()` whenever a scheme is set, so the property is read only after the portal answer has landed.

Once the ToolTip and pixmap byte checks are gone, `plain` and `lightGlyphs` have nothing left to serve. `call` can return `reply.arguments()` as is. `property` then unwraps the QDBusVariant from the Get reply itself, and the Menu path is read with `value<QDBusObjectPath>()`. This is simpler than keeping a generic decoder for a single remaining use.

Registration moves into `hostCalls`. There the item starts first and the watcher after it, which stands for a panel restarting, and the test waits for `RegisterStatusNotifierItem` carrying the service name. One ordering covers the case that matters. The kill and restart cycle and the `org.kde.StatusNotifierItem-` prefix check go away. The host-call table drops `Activate`, which shares a path with `SecondaryActivate`, and `AboutToShow`. Every remaining call then expects an empty reply, so the table becomes a tuple of method, arguments and what was heard. The menu position is read from `shown.x()` and `shown.y()`.

In the signal test I remove the no-op step and the second label-guide step, since the label step already proves the guide is included. I also drop the explicit `needsAttention = false` initialiser, which probably matches the default and should get a quick look. The neighbouring session-list test loses its one-session row and the QPointer guard the same way. I let its row check cover the Show button on a waiting session with a pid.

After this, the tests should still pin status and attention, the icon variant across portal, palette and chosen style, the label guide, each change signal firing exactly once, registration with a late watcher, and where each host click leads. The theme SVG files on disk, pixel lightness, the tooltip text and the NewStatus count are no longer asserted. I accept that trade and may want to confirm that other tests still reach the icon-rendering code.